After 当選データ最新化 adds new draws, the program keeps analysing and predicting from the draws it loaded at start. The user gets no hint that a restart is needed and has no easy way to do it. The success message should offer an immediate restart. The status line should name the newest stored draw and say a restart puts it to use.

The status bar is filled once at start. latestDataText names the newest draw from the History loaded then, and reminderText asks for an update when that draw is stale. After a successful update, the window keeps showing the old draw, and the analysis and prediction windows still work from the old history. The update dialog knows the outcome, but the main window knows nothing of it. So MainFrm gets two invokable entry points the dialog can reach by name through kRestartMethod and kShowLatestMethod: restartProgram and showStoredLatest. Invoking by name keeps the dialog independent of the MainFrm header.

restartProgram only sets restartRequested_ and calls close(). It does not spawn a process itself, because main() should start the new one only after this one has let go of its folder. main() still needs to check restartRequested() after the event loop ends, and closeEvent may refuse to close, so that needs a look. showStoredLatest should return quietly when latestData_ is null, which is the case before the status bar is built. A test should pin the status and reminder texts and check that the restart flag is set.